When Dimensionar types a design into the boxes, it fills four of them: txtfi, txtnx, txtny and txtdl. Ctrl+Z then undoes only the box the caret is in, so a user who wants their old values back has to undo each box separately, and the picture redraws after every box along the way. Dimensionar should count as one step. One Ctrl+Z in any of the four boxes should restore all four and put the picture back as it was. Once the user edits one of those boxes, Ctrl+Z should return to being that box's own undo.

Today the Windows test only checks that sending EM_UNDO to txtnx brings back "3", which is each edit control's own one-level undo. Nothing ties the four boxes together, so undoing a design takes four separate actions. Because every EN_CHANGE triggers a redraw, the picture also passes through in-between states. The fix lives in the window code, not here. A design typed through TypeFieldTexts records each box's text before and after. The box subclass catches WM_CHAR 0x1A, WM_UNDO and EM_UNDO, and UndoTypedTogether restores all four only if every box still holds exactly what was typed. A typing_ flag holds back the per-box redraws so the picture redraws once.

I could keep using each control's native undo, but then four undos would be needed and the step would not be atomic. Checking that all four boxes are unchanged is the key edge case. If the user types into one box, Ctrl+Z has to fall back to that box's own undo and leave the others as they are. The combined undo also has to be one-shot, so the recorded group is cleared once it has been used.

This test needs to send Ctrl+Z the way a user does, as WM_CHAR 0x1A to txtny, not as EM_UNDO to txtnx. That shows a box other than the first also triggers the combined undo. The test captures the four texts and the primitive count before the design, then checks that both come back. It then runs Dimensionar again, types '0' into txtny and presses Ctrl+Z. txtny should not read "50" and txtnx should still be "2". The Qt test checks the same behaviour through its event filter, and its later warning case now sees txtnx as "2" and three answers.